When the host deletes the window it embedded the designer form in, Qt deletes the form along with it. That also happens while code of the form is still running: an event handler the host is handling, a dialog of the form that is open, a metadata load, or a model notification. The form is then freed under its own stack, and the result is a crash. The form should survive until that code has unwound. After that it should be freed quietly, and the host should receive no further events or timer work from it.

Today the form is an ordinary child of the host's widget, so deleting the parent deletes it at once. The form's only count of in-flight work is the busy guard, BusyDepth, which refuses members during a load or a rebuild. Fire holds the host's sink pointer but does not hold the form. paintEvent fires OnPaint from inside the paint itself, so host code runs while Qt paints the host's window. If the host closes or deletes that window there, it cannot be undone. AttachEventSink starts the timer right after OnCreate, even if the host tore things down during the event.

My plan is to give the form a use count through BeginUse and EndUse. InUse combines that count with BusyDepth and the query builder's modal count. In event(), on ParentChange, I connect to the new parent's destroyed signal. Qt emits that signal before the parent deletes its children, which leaves a window in which the form can still get out. If the form is unused, nothing changes and it dies with its parent like any child. If it is in use, it sets WindowGone, stops the timer, drops the watch, reparents to null, and polls itself for deletion until it is no longer in use. Later reparenting has to go through event() as well, so the old connection is disconnected before a new one is made.

Other pieces change with this. Fire returns early once WindowGone is set, and it holds a use for as long as it runs. TimerTimer does nothing after the window is gone. AttachEventSink checks Destroyed and WindowGone after OnCreate. OnPaint moves to the event loop. On the control side, LiveForm treats a gone window as missing, and members and events take a hold. Tests should cover these cases:

- deleting the host widget inside an event handler, and while a dialog is open, with no crash;
- no further events reaching the host after that;
- an unused form being deleted together with its parent.